Writing a tuple to a heap page still dispatches on the per-value tag enum. It lists the byte-string tags and the fixed-width tags over again, and it keeps compressed bytea as a tag of its own. That repeats knowledge the central type description already holds: datum layout, varlena-ness, alignment and size. Adding a type means touching several switch statements that can drift apart. The page's fast path for fully simple, non-null rows should work from the type description of each value's kind. A compressed body should be a flag on the value. The bytes written and the choice of fast versus general path should stay the same.

Right now `try_add_without_ctid` looks up `detail::tag_info(value->tag)` for each non-null value. It reads `info.variable` to decide whether the row has variable-width data, and it calls `is_plain_byte_string` to decide whether the value can go down the direct path. That helper is a switch over kVarchar, kVarcharN, kCharN, kText, kXml and kBytea. `store_simple_datum` then switches on the tag again, grouping tags by their on-disk shape: bool as one byte, smallint/smallserial as int16, integer/serial/date as int32, and so on. Its default branch writes a short or long varlena header plus the bytes. So the page code carries its own private copy of "which tags share a datum layout", and the serializer and the large-object code each carry another.

The values now carry a `PgType::Kind` plus a `compressed` flag instead of a tag. `types::describe(kind)` gives back a TypeDescription with `datum`, `alignment`, `size` and `is_varlena()`. The other files are already switching to it: `write_object` and `debug_string` switch on `describe(...).datum`, and `varlena_placement` checks for `Datum::kNumeric` and then `object.compressed`. This file should follow, because the old tags no longer exist. Rather than mapping kinds back to some tag-like grouping, I switch on `Datum` directly. The datum already names the storage shape, so one case per shape is enough. Int32 covers integer, serial and date without listing them.

"Simple" becomes a small predicate on both the value and its type. A value is simple if the type is not varlena, or if its datum is kBytes and the value is not compressed. The compressed check matters: compressed bytea used to be a separate tag that fell outside `is_plain_byte_string`. Now it shares kind and datum with ordinary bytea. Without the flag check it would be written with a plain varlena header over what is really a compressed body. Numeric stays off the fast path because its datum is kNumeric. In `store_simple_datum` I still need a kNumeric case to keep the switch exhaustive, so it just returns, with a comment that it is never reached for simple values. `simple_placement` takes the TypeDescription, uses `type.alignment` and `type.size` for fixed-width types, and for byte strings keeps the length-dependent alignment and header size.

The header bytes themselves I route through `varlena_short_header` and `varlena_long_header`, presumably shared with the serializer, instead of inlining the shift expressions. Then the direct path and `write_object` cannot disagree on the encoding. I need to confirm those helpers produce `((length + 1) << 1) | 1` and `(length + kVarlenaHeaderSize) << 2` exactly, since the fast path must stay byte-identical to the general path. The second loop calls `describe` again rather than caching the types from the first loop. That is cheap, as long as describe is a table lookup, which is worth checking.

Edge cases: an empty byte string still takes the short header and skips the memcpy. Xml counts as simple only if its description says kBytes, which it probably does. The kTimeTz datum still writes the 8-byte time followed by the zone at offset 8. Rows with a null or any non-simple value still go to `add_general_tuple`.

Tests should compare page bytes from the fast path against the general path for every kind: each fixed-width datum, byte strings on both sides of `kVarlenaShortMaxData`, empty strings, timetz and uuid. They should also assert that a compressed bytea and a numeric value both force the general path and that the stored body there is unchanged.